The frame receiver hands back a whole event object for every byte fed to it: the message so far, a reason string and a record count. Almost every byte produces nothing. That makes the per-byte path heavier than it should be, and every caller has to inspect a field buried in that object. The receiver should report only a light outcome per byte (nothing, complete, or dropped), and callers should fetch the finished or dropped message only when there is one. Parsing and logging behaviour must stay the same.

Today `FrameReceiver::feed` and `expire` both return a `FrameReceiver::Event` by value, carrying a kind, the moved message, a reason and the partial record count. Here `BankRole::received` and `tick` check `e.kind` against `Event::Kind::Dropped` or `Complete`, and so does the balancer loop in `RingRole::tick`. The common case is `Kind::None`, yet each call still builds and returns the full struct.

The receiver is moving to a small `FrameReceiver::Result` enum. `finish` and `drop` park the event inside the receiver, and a `take()` call hands it over. I prefer this to returning an optional event, because the hot per-byte return stays a plain enum and the message moves only once. Callers here have to follow that protocol. In `received`, I branch on the result, and on `Dropped` I log `receiver_.take().reason`. On `Complete` I take the event before reading `command()` and calling `bank_.respond`. In `tick`, after `expire` reports `Dropped`, I take the event so the log can still show the reason, the frame size and the record count. `RingRole` only needs the message on `Complete`.

One edge case matters. The parked event is probably overwritten by the next `finish` or `drop`, so every `Complete` or `Dropped` whose event is needed has to be taken before the next byte is fed; `RingRole` takes only on `Complete` and skips `Dropped`. What `take()` returns when nothing is parked still needs a look. `BmsMaster` and the receiver tests need the same rewrite. The tests should pin down that a drop caused by a gap is reported on the first byte after it, with the stale record still attached, and that the next frame then completes cleanly.